In readTemplate, the check that rejects a flag attribute whose length is not 1, or a number attribute whose length is not sizeof(CK_ULONG), is packed into one long condition that is hard to read. I want it easier to follow, with exactly the same behaviour.

For each template entry, readTemplate first rejects a null pValue paired with a non-zero ulValueLen. It then returns CKR_ATTRIBUTE_VALUE_INVALID when isFlagAttribute(a.type) holds and the length is not 1, or when isNumberAttribute(a.type) holds and the length is not sizeof(CK_ULONG). Both rules sit in one line of nested parentheses. That makes the two size rules hard to tell apart and easy to get wrong in a later edit.

I will give each rule its own named boolean, badFlag and badNumber, and test either of them. The comparisons, the error code and the copy into object.attributes stay exactly as they are, so no caller sees a difference. I considered two separate early returns instead, but one combined test keeps the single exit. Existing tests for bad attribute lengths should still pass unchanged. If none exist, a test should send a flag attribute of length 2 and a number attribute with the wrong length, and expect CKR_ATTRIBUTE_VALUE_INVALID for both.